Loading an EEPROM file for a product with only one memory area (such as a QM6430 or QM6490) can tag the image with another area, e.g. Static1, left selected from earlier work on a QM7310 page. Write Radio then targets the wrong area. A one-area product should always treat a loaded file as its EE image.

Right now loadFrom sets the loaded image's area directly from areaForLoads(), or falls back to MemoryArea::EE when there is no callback. That callback reads the area options, which belong to the other product family's page and keep their last choice. So after using a QM7310 with Static1 selected, a file loaded for a one-area product gets tagged as Static1, and later writes follow that tag. The selection is fine as input; what is missing is a check against what the current product supports.

I'd rather not special-case product indices in this file. radioRoute already maps a product and requested area to the area that product really uses, so I pass mEditor.state().productIndex and the chosen area through it and take its .area. The false argument still needs a look to confirm it fits a load. A test should loop over QM6430 and QM6490, force areaForLoads to return Static1, load a saved file, and check the image area is EE.